When the analyze command writes its report and the disk fills up (or writes fail for another reason), nothing notices. The run carries on and the report can be left with a half-written header or a row cut off mid-line. Only a report that cannot be opened at all is reported today. A write that fails should end the run with a single error line that gives the reason. Whatever stays in the report should be whole rows, so the file can still be read as a clean CSV up to the point where it stopped.

Today `write_header` opens the report with "w", writes three pieces with `fprintf`/`fputs` without checking them, and reports success only from `fclose`. `analyze_line` is looser still. It opens the report with "a", writes the `#INV#` row or the first half of a normal row, and ignores the result of `fclose`. After the search it reopens the report, writes the second half and again ignores `fclose`. It returns false only when `open_report` fails, and `analyze_lines` turns that into `REPORT_ERROR`. So a short write on a full disk goes unseen. The run keeps searching and the CSV ends up with a fragment of a row, or a fragment followed by later rows.

I want to keep the existing shape, where the report is closed between the two halves of a row. That shape is deliberate: an interrupted run still shows which position it was on. So the fix has to work per write, not per row. I'll add one helper that opens the report, puts the whole text out with a single `fwrite`, and calls `fflush` so an error shows up while the descriptor is still open. If that fails, the helper cuts the file back with `ftruncate` to a size it is given. If only `fclose` fails, the descriptor is gone, so it truncates `REPORT_FILE` by path instead. Checking every `fprintf` would also work, but a single `fwrite` of a prepared string gives one place to test and one place to undo.

For a row, the size to go back to is the file's length before the row's first write. The helper takes `keep` by reference. When `keep` is negative it fills it from `fstat` on the first open, so the second half of a row can roll back its first half as well. For the header, `keep` is zero, because it is written with "w". I also need three outcomes, not a bool: not opened, write failed, and written. The caller prints `REPORT_ERROR` alone for the first and adds `strerror(errno)` for the second. Because `fclose` and `ftruncate` can change `errno`, the helper saves the error from the failing call and restores it before returning.

Building the text as strings also means the header and rows must not be clipped by fixed buffers. The file name and the principal variation are appended as `std::string`. Only the short version, date and numeric pieces go through `snprintf`. "Invalid Line:" is printed only when the report was actually opened, as now, and it still comes before the error line when the write then fails. Both `analyze_lines` and `run_analyze` go through one small function that prints the error and returns whether to continue. The `else` branch in `run_analyze` therefore goes away, and the run stops at the first row that cannot be written whole.

Edge cases: a failure in the header should leave an empty report. A failure in the `#INV#` row or in a row's first half should leave everything up to the end of the previous row. A failure in a second half, which comes after a search has run, should remove that row's first half too. The test can make writes fail without a full disk by lowering `RLIMIT_FSIZE` in a forked engine and ignoring `SIGXFSZ`, so the write returns an error instead of killing the process.

That test should first do a normal run to learn the header length and the exact text of the `#INV#` row and the first half of the next row. Then it should set the limit inside the header, inside the `#INV#` row, inside a first half and inside a second half. For each case it checks that the engine exits normally, prints exactly one error line, and ran the expected number of searches (zero, or one in the last case). It also checks that the report keeps exactly the expected number of bytes.